The program keeps its timetables only in a local file, and nothing in the settings says which database to use. Players should be able to take their timetables from a shared database server instead. The settings file needs keys for the database type, host, port, name, user and password file.

The program-run test starts the program and then reads back the keys of the settings file it writes. Today it expects the nine keys of the Windows program followed by strchecktime. The settings now gain six database keys after strchecktime: strdbtype, strdbhost, strdbport, strdbname, strdbuser and strdbpassfile. So the first save writes sixteen keys, and this test's expected list is wrong.

I am only extending the expected QStringList with those six names, in the order the settings test's allKeys uses. Comparing the exact list, and not just checking that the new keys are present, keeps the test pinning down both order and completeness. Any stray or missing key then shows up as a failure. The defaults (sqlite, port 5432) are checked in the settings test and need no repeat here. The rest of this test, covering the terminal's check and log, stays as it is. The check's output now also carries a database line, which probably deserves a look if this test matches that output closely.